The UI screen sources do not follow one formatting style. Constructor initializer lists put the comma at the start of the line in some files and at the end in others. Some lines run well past the column limit, while others are wrapped when they would fit on one line. The MultiPrivateQuoteScreen file should be brought in line with the project style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The MultiPrivateQuoteScreen constructor starts the m_content initializer line with a comma. Its JoinChain method makes two connect calls, one for the Back button and one for the Next button, and each call sits on a single long line because the member-function names cmdMultiPrivateQuoteBack_Click and cmdMultiPrivateQuoteNext_Click are long. The other screens in the same pass are being formatted with trailing commas in initializer lists. They also fill lines up to the column limit and break only when a line is too long. This file should match them. The sibling SinglePrivateQuoteScreen needs the identical treatment, so the two files keep mirroring each other.

This is whitespace and line breaks only. I move the comma after QObject(parent) and align m_content under it. I also break each connect after `this`, aligning the slot pointer with the opening argument. The BuildPrivateQuoteScreen call with its frame and text-area names stays word for word the same. So do the button names, the captions and the visible flags passed to AddChainButton. I will not hand-tune lines differently from the formatter, because the next run would undo that. No test needs updating. The file should still compile, and the Back and Next buttons must still reach their click handlers. Running the formatter again should leave the file unchanged.